Under limit states, the printed report gives the transom's checks but never draws the transom. The only diagrams it prints are the mullion's. When the checks took a transom, the report should follow those checks with the transom's diagrams about its strong and weak axes. Each figure should carry its name and a sentence saying which loads and stiffness it is drawn under, so a reader can match the figures to the checks above.

Today appendLimitStateBlocks writes the check blocks and gives each check's blocks a shared keep group, counting from kFirstCheckGroup so they do not clash with earlier sections. It then moves straight on to the anchors. The transom's diagrams exist only in the shared diagram code, which is being extended so the window's panel can offer the two axes after the mullion's combinations. I want the report to draw from the same source: transomCases(r) gives the strong and weak sets, and it returns nothing without a valid result or without transom loads. So the section appears only when there is something to draw. An axis whose diagrams come out invalid is dropped there, so I don't filter again. I won't rebuild the diagrams in the report, because that would let the figure and the panel disagree.

For each set I put out its name (loadCaseName), its basis sentence (transomBasisText) and a Diagrams block carrying the drawn diagrams, the language and the number format. All three get one keep group, so a figure never lands on a page apart from the lines that say what it is. A new base, kFirstTransomFigureGroup, set at 2000 and offset by the axis, keeps these groups apart from the check groups. This assumes the check count never reaches 1000, which is probably fine. The heading needs a new message, ReportHeadingTransomDiagrams, in both languages. A test should confirm the heading and both figures appear only when the transom was checked, and that each figure shares its keep group with its two lines.